When an SMTP transaction fails on a kept session, the client has to decide three things: keep the session, close it, or send the message again on a fresh connection. Today that decision rests on a side flag, set only when a server refusal is raised and cleared in several places, plus a chain of exception-type checks. A failure that is not one of the toolkit's own exceptions escapes that handling, so the session can be left in an unknown state. The decision should come from the failure itself, the same way on every path, so kept sessions stay trustworthy.

Right now `SendInSession` catches only `Exception`. `SessionLost` and `KeepOrAbandon` then work out what happened with `dynamic_cast` against `EServerError`, `ESocketError`, `ETlsError`, `EMessageError`, `EStreamError` and `EPossibleDuplicate`. They also read `sessionEnded_`. That member is set inside `RaiseServerError` just before it throws: it is true when the reply is empty or has code 421. It is cleared at the top of `SendInSession` and again in `TransmitMessage`, and `DropReplies` checks it to stop reading replies that will never come. So whether the session ended lives partly in the exception type and partly in mutable state, and the two have to stay in step by hand.

That split is the real problem. The flag means something only when the exception in flight came from `RaiseServerError`. Any other path that throws `EServerError` would leave it stale, so it has to be reset defensively. Because the catch is on `Exception`, anything thrown that does not derive from it, probably including plain standard-library errors, skips `KeepOrAbandon` completely. The session is then neither reset nor abandoned, and the next transaction may reuse it in an unknown state.

I want one classification of a failure that says whether the session is still usable, ended by the server, or lost, and whether the outcome for the message is uncertain. A `TSmtpFailure` built by `ClassifyFailure` from any `std::exception` carries that. `EServerError` should expose the same thing through `Failure()`, derived from its code, since code 0 (no reply) or 421 means Ended. That moves the RFC 5321 3.8 rule from `RaiseServerError` into the error itself, and the member can go. I prefer this to keeping the flag and just widening the catch, because the flag's lifetime is exactly what makes it fragile. It also beats adding more casts in two places, which would let `SessionLost` and `KeepOrAbandon` drift apart.

The mapping has to keep today's behaviour. A refusal (server error other than Ended, message error, stream error) is Usable: with a connection and `canQuit_` set, the session stays and `needsReset_` picks up `transactionStarted_`. Ended closes and then abandons. A possible duplicate is Uncertain and also closes. A socket error counts as Lost, so a reused session retries once, but only if the transaction started and the end-of-data mark was not written. A TLS failure must not be classified as Lost even though it is a socket error. That distinction now lives in `ClassifyFailure`, so I still need to check it there. An unrecognised exception should come out as something other than Usable, so it is abandoned and rethrown.

In `SendEnvelopePipelined`, the catch now binds the `EServerError` and skips `DropReplies` when its failure is Ended. `DropReplies` loses its flag check and stops when its count runs out or `ReadReply` returns a negative code. The header drops `sessionEnded_`, includes the new failure header, and updates the two declarations and their comments.

Tests should cover these cases:
- A 421 in the middle of a pipelined envelope reads no owed replies.
- A 421 or a dropped connection before the data mark on a reused session leads to exactly one reconnect and a resend.
- The same failure after the mark, or on a fresh session, does not.
- A TLS error is never retried.
- A possible duplicate closes the connection.
- An ordinary refusal keeps the session and sends RSET next time.
- A non-toolkit exception abandons the session and still reaches the caller.